The robustness test for damaged and unusual AVI files covers packets the decoder rejects outright: a corrupt MJPEG packet and a short raw chunk, both reported as damaged frames. It has no case for damage the decoder repairs itself, where a frame decodes and is passed on but is flagged as concealed. That outcome should be reported distinctly, as "repaired by the decoder", counted as concealed with its frame number, and leave every frame in the output. I want an MPEG-4 file with a partly garbled key frame in the test table to pin that behaviour down.

The helper OverwriteChunk copies a file and fills the whole data area of video chunk `n` with one byte value, using the size stored four bytes into the chunk header. For MJPEG that is enough: the packet is unreadable, the frame is reported as damaged, and 39 of 40 frames remain. For an MPEG-4 picture it is the wrong kind of damage. Wiping the whole chunk also erases the start code and picture header, so the decoder would probably reject the packet as it does the MJPEG one, rather than decode it and conceal the broken macroblocks from their neighbours. To reach the concealment path, the header and the start of the bitstream have to survive, with only a stretch of macroblock data garbled.

So I am giving OverwriteChunk an optional length that defaults to 0, meaning "the whole chunk". The existing MJPEG call keeps its meaning without any edit. With a non-zero length, the count is clamped to the chunk size with std::min, and the fill starts at `chunks[n] + 8 + (size - count) / 2`, which centres it in the data. A chunk shorter than the length is simply filled completely, and the fill never runs past the chunk. I prefer the middle to a fixed offset from the start because it keeps clear of the header whatever the encoder's header size, and the code stays just as simple. I am using 16 bytes of 0x55, which should garble some macroblocks without destroying the picture.

The sample is encoded from long.avi with `-c:v mpeg4 -q:v 2 -g 10`. A GOP of 10 should make frame 20 a key picture, so the damage sits in an intra frame that the decoder conceals spatially, not in a predicted frame. Chunk index 20 is then frame 20, matching the MJPEG case.

The new table row expects exit status 0, a message containing "repaired by the decoder", a summary containing "frames concealed: 1 (20)", and 40 frames out, so no frame is dropped. That is what the test must pin down: concealment is counted apart from damage, and it does not cost a frame. The report that carries this message probably spans several lines. Elsewhere in the project, OneLine now joins lines with "; " instead of replacing breaks with spaces, which should keep a multi-line report readable on one line. I still need to check that the tool emits exactly these strings for concealed frames.